A download keeps writing into its save folder even after that folder, or a folder on the path to it, has been replaced by a link. The engine opens files by path, so its writes then land wherever the link points. Resume and "move storage" follow such a link the same way, and a move can pull files in from the link's target and then remove them. The program should stop such a download, refuse to resume or move it, and log which download and folder are affected. It should also report when the engine stopped a torrent because the disk was full.

Today `EnginePathFromDevicePath` turns a device path into the engine's host path with `DeviceToHostPath`, and `Refresh` queries the handle's status, caches it in `m_pEngine->m_Status`, and updates the file progress and piece map. Nothing looks at what `status.save_path` has turned into since the torrent was added. If that folder, or any folder above it, becomes a link, the engine keeps following it. `GetState` is the only status the UI gets from the engine, so an engine error such as a full disk shows up as nothing specific.

I am adding one helper, `EngineFolderHoldsNoLink(enginePath, outcome)`, and calling it from every place that lets the engine act on the folder. It wraps `HostPathHoldsNoLink`. The check only fails when that call returns false and `GetLastError()` is `ERROR_ACCESS_DENIED`. Any other failure, for example a folder that vanished with a removed storage card, counts as "no link" and is left to the engine's own file errors, so a pulled card does not show up as a link. On failure the helper copies `m_strName` and `m_strSavePath` under `m_Lock` and logs an error line with the outcome text ("was paused", "was not resumed", "was not moved"). In `Refresh` a failed check clears the auto-managed flag, pauses the handle, asks for resume data and sets `m_bPaused`. Clearing auto-managed matters, because otherwise the engine's queue would simply start the torrent again. `Resume` uses the same check before it sets auto-managed again. `MoveStorage` checks the current save path before calling `move_storage`, and now also logs when the target leads outside the device. New paths go through `DeviceToResolvedHostPath`, so a link in the user's chosen folder is resolved once, when the path is made, and is not followed later.

`GetEngineError` reads `m_Status.errc` under the lock. It returns `DOWNLOAD_ERROR_NONE` when the handle is not valid or there is no error. It maps `no_space_on_device` and `file_too_large` to `DOWNLOAD_ERROR_DISK_FULL`, because a file-size limit stops writes the same way, and maps any other error to `DOWNLOAD_ERROR_OTHER`. The header gets the enum and the declarations. `m_FileErrorsTold` is cleared in `AttachHandle`, so each stay in the engine reports its file errors afresh. The app header has to be included for `theApp.Log`.

Tests should cover these cases. Replacing the save folder with a link, and separately a parent folder, pauses the download, leaves auto-managed off and logs the name and folder. A missing folder does not pause anything through this path. Resume and `MoveStorage` refuse while the link is there, and `MoveStorage` returns FALSE. `GetEngineError` returns disk-full for both errno values, other for an unrelated error, and none when there is no error or no handle.